Test fixtures reset the program's global state by hand, calling InitGlobalVariable at setup and sometimes again at teardown. Many forget the teardown reset, so globals set by one test leak into the next. Every fixture should start with fresh globals and leave them clean when it ends.

Right now the about-box fixture calls InitGlobalVariable in its constructor before it loads the language and caption ini files. Nothing puts the globals back when the fixture is destroyed. Across the suite the pattern is uneven. Some fixtures reset only in SetUp. Some also reset in TearDown. The dialog-frame test clears gLanguage by hand. The firmware test calls the reset at both ends of its body, so an early failure would skip the final reset. The cause is that a reset done as a plain call depends on every fixture remembering both ends.

I'll use an RAII member, ProgramGlobalsScope, that resets on construction and again on destruction. I'll add it to each fixture and drop the manual calls. Member order is the edge case. The constructor body runs after all members are built, so the globals are already fresh before LoadLanguageIni runs. Members are destroyed in reverse order, so the scope is torn down first, before folder and fake, which is probably what we want. I should still check that the scope's destructor does not depend on the temp folder being gone. A test should pin down that a global changed in one test reads as its start value in the next.